The magcheck tool and its sibling command-line tools each handle --help, -h and --version with their own copy of the same lines. Any change to how help or version output looks must be made in every tool. These tools should share one handling so that they cannot drift apart.

Today magcheck's argument loop checks each argument for "--help" or "-h" and writes kUsage to stdout, returning 0. It also checks for "--version" and prints "magcheck " followed by QVL_VERSION, again returning 0. The same block appears almost word for word in magshot, with only the tool name different. I want a single helper in a shared header, qvl::answeredHelpOrVersion(arg, name, usage). It does the printing and returns true when it handled the argument, so each call site shrinks to one line that returns 0. Passing the name and usage text as arguments keeps the helper free of any one tool's details.

The helper has to keep the current output exactly. Usage goes to stdout with no extra newline, since fputs adds none. The version line is "NAME VERSION" plus a newline, as puts writes it. The help and version checks must still run before magcheck's unexpected-argument check, so "-h" never counts as a stray option. A test should run each tool with -h, --help and --version and check the stdout text and the zero exit code. It should also check that other dash arguments in magcheck still exit with 3.